The lint code and the SQL query-error formatting each keep their own private string-quoting helpers. The lint file wraps names in backticks, and the error formatter escapes list elements. Because these copies can drift apart, messages across the project should name and quote things through shared text helpers. The error quoting should also escape C1 control characters, not only ASCII controls.

The lint file has a local `ticked` helper in its anonymous namespace. It wraps a name in backticks and is used for the table, column and metric names in warnings. The query-error code has a separate `quoted_element` that escapes quotes, backslashes, \n, \r, \t, \0, and bytes below 0x20 or equal to 0x7f. It works byte by byte, so a C1 control encoded as two UTF-8 bytes passes through unescaped. The shared text module already decodes UTF-8 internally, and that is the natural home for both helpers. I'll expose the decoder as `decode_utf8_at` with a `Utf8Step` result. Then I'll add `backticked` and `debug_quoted` there, and have `debug_quoted` escape U+0080..U+009F when they decode validly. Invalid bytes and printable non-ASCII, U+00A0 included, stay as they are.

In this file the only work is to include the text header, drop `ticked` and call `backticked` at each use. The warning text stays identical. The query-error code switches to `debug_quoted`, and the test that moves with it into the text tests needs a look. Tests should pin C1 escaping, the U+00A0 passthrough, embedded NUL, and the 0x7f case.